Almost every test suite makes its own temporary folder. Each one repeats the same mkdtemp call with its own name pattern and deletes the folder itself afterwards. Several suites delete it with a remove_all at the end of the test body, so a failed assertion skips the cleanup and leaves folders behind in /tmp. The list-file fixtures already have a tidy self-cleaning folder with wide-path and whole-file read/write helpers, but nothing else can use it. One shared scratch-folder helper should serve all suites, so that cleanup is reliable and consistent.

The list-file fixture header defines a ScratchDir class. It makes a folder from "/tmp/zz_urldb_XXXXXX" and removes it in its destructor. The header also has a free Wide(fs::path), plus ReadBytes and WriteBytes, and a local fs alias. Elsewhere the same job is hand-rolled. BayesDir copies the mkdtemp/remove_all pair with a string path. The files, asfile, streamer and tracer fixtures do it in SetUp and TearDown. The settings and module-host tests create the folder inline and call remove_all as their last statement, so an ASSERT that fires earlier leaks the folder. I will move ScratchDir, Wide and the two byte helpers into one support header. This header then includes it and keeps only the list-file verbs. WriteListFile still uses fs::path and Wide, so the shared header probably has to provide both inside zztest. I need to confirm that.

The obvious alternative is to make every suite a subclass of one gtest fixture. Inline tests and BayesDir don't fit that shape, so a plain RAII object is the better fit. Tests then hold it as a member or a local. BayesDir can inherit from it and keep only its u16string operator/ and FileCount. In the fixtures, m_scratch must be declared before m_dir so that m_dir initialises from a folder that already exists. The tracer SetUp reads m_dir before setting the trace variable, so that ordering matters there. The asfile and streamer TearDowns still have to reset asfn_fail_at. Bayes keeps its own ReadBytes(u16string) overload next to the shared one, so I should check that the overloads don't clash.

One difference worth noting: the old ScratchDir ignores an mkdtemp failure, while the inline versions asserted on it. I should check what the shared helper does. Tests should pin down that the folder exists while the object lives and disappears with its contents afterwards, and that ReadBytes returns exactly what WriteBytes wrote.